When a page in a window reloads or navigates, answers to calls the old page made can arrive after the new page has loaded. Events for listeners the old page registered can also arrive late. The new page numbers its calls and handlers from 1 again, so a late answer or event can settle the wrong promise or run the wrong handler in the new page. Each answer and event should reach only the page load that asked for it. Anything late from an earlier load should be dropped.

The bridge script keeps `pending` and `handlers` maps keyed by `nextCall` and `nextHandler`. Both counters start at 1 each time the script is injected. The native side settles calls by evaluating `__tessaryIpc.settle(id, ok, value)`, and it delivers events through `__tessaryIpc.event(handler, e)` using the handler number stored in each `Listener`. A reply is evaluated asynchronously through `post_to_main`, and listeners stay on the `Window` across reloads. So a number from the old page can land on a fresh page and match a new, unrelated entry. The ids alone can't distinguish the two page loads.

My plan is to generate a per-load token in the script, built from random and time parts, and send it with every message as `page`. The native side then echoes it back. In `handle_call` the reply closure captures `page`, and each `Listener` stores the token of the load that registered it. `settle` and `event` ignore anything whose token isn't their own. A global counter on the native side might look simpler, but it can't tell one page load from another. The token puts the check in the page, which is the only place that knows which load it is. Stale listeners from old loads probably still sit in `window.listeners` and get evaluated uselessly. Dropping them on navigation is a separate cleanup.

`on_script_message` also needs to read `message["page"]`, check that it is a string, and pass it into `handle_call`. I still need to look at how a missing or non-string `page` is handled there. A test should fire a slow command, reload, and start a new call with id 1. The old reply must not settle the new call, and an event for an old listener must not run the new handler 1.